When the menu checks whether the stored phone number is too short, it measures the number in bytes instead of characters. Full-width digits or emoji then pass as long enough even when they are not. The check should count characters the way every other text length in the client does, so that short numbers still drop the stored token and phone number.

Right now `changeUserPhone` calls `phone->size()` on the string from `TKGlobalSetting`. That gives a UTF-8 byte count. Nine full-width digits take 27 bytes, so the `<= 9` check lets them through, and the stored "token" and "phoneNumber" are never removed. The rest of the client counts text length in characters as UTF-16 units. I want this check to use the same rule, so I will use `plat::utf16Length` from the foundation Value header rather than write a one-off code-point counter. One side effect is that a character outside the BMP, such as an emoji, counts as two units. That is consistent with everything else, even if it is odd for a phone number.

The test should cover boundaries in that same unit. Plain "138001380" is nine characters and drops the token. Ten ASCII digits keep it. Nine full-width digits drop it. Seven digits plus an emoji make nine units and drop it. Eight digits plus an emoji make ten units and keep it. The null-phone case and the `<= 9` threshold stay the same.